When the picture is zoomed, the source rectangle taken from the frame is sometimes a pixel wider than it should be, and its height and offsets follow from that wrong width. Each of width, height, left and top should be the exact value, then truncated, so the crop is predictable.

Today PictureTransform::zoomed_source works in integers. It computes shown_w as w minus zoom * w / 100, and that integer division already drops the fraction. Subtracting a floored amount rounds the width up instead of down. With w = 720 and zoom = 33, the exact width is 482.4, but the code gives 483. The height comes from shown_w * h / w using long long, and the left and top offsets are halved differences. Those steps truncate correctly for non-negative values, but they inherit the wider width. So the fix belongs in the width step.

I will do each quantity in double and truncate it once at the end, casting to int. That follows the stated rule directly. An alternative is to patch just the width with a ceiling on the subtracted part. That is less obvious, and it invites the next person to "simplify" it back. Zoom stays clamped to 0–99, and an empty frame still returns an empty QRect. At zoom 0 the result is unchanged. A test should pin a case where zoom * w is not a multiple of 100, for example 720 wide at zoom 33 giving width 482, and check that the height and offsets derive from that width. Callers such as to_frame and to_window probably rely on this rectangle, so their expected pixel positions may shift by one and need a look.